The pay slips' print dialog can only print, preview or save the slips as pictures. For electronic delivery, the clerk needs one PDF per chosen employee, optionally protected with that employee's own password. Any new passwords must be kept with the period, and there must be a hand-over notice listing them.

Today sbMeisaihyoClick fills a print request from the employee list's chosen slots. Its exportReport saves the slips as pictures into a folder. Nothing writes a separate PDF per employee, and nothing protects one with a password. The request is probably going to carry an optional per-employee export that the dialog offers only for pay slips. I give TfmMain a member exportEmployeePdfs(parent, chosen, choices), which the request's lambda calls with the captured chosen list. I keep it separate from the picture export because it needs its own folder question and a yes/no about passwords. It also has to report false when nothing was written, so the dialog can tell a real export from a cancel.

The ordering matters. New passwords must be saved with the period before any file is encrypted, so no PDF depends on a password that is lost. A test should set the folder chooser, answer Yes, and check several things. The saved period holds each employee's password. Each file opens only with that password. The notice file exists, and the final message names it.